The box that reports a failed turn at the high score files builds its wording from string literals written inline in the saving code. Every other text the game shows to the player lives in the shared texts header, which the front ends and the tests draw from. These fault texts should live there as well. Then all user-facing wording sits in one place, front ends and tests can use the same strings, and the box's output stays byte for byte the same.

Today Why() joins the file's name to one of two literals, " could not be read: " or " could not be written: ", depending on turn.fileFault, and then puts the error message after it. FaultText() builds "in the folder", a CRLF, the folder, a blank line and the reason. It then puts one of three openings in front of that, chosen by the turn: the waiting entries that could not be added, an unfinished save, or a plain failure. The first two also get a closing sentence after another blank line. I will move each of those fragments into the texts header as a named constant, next to the board texts, with a comment that says how the box is put together. The two functions will then join the constants in exactly the same order. I am keeping the assembly in the saving code rather than putting whole sentences into the header, because the folder and the reason have to go in the middle of each sentence.

The risk is drift in the output. The scenarios' expected output holds these boxes byte for byte, so every leading and trailing space and every CRLF must survive the move. "could not be saved " keeps its trailing space, and " could not be read: " keeps spaces on both sides. kScoresFolderIntro is a const char*, so it has to be wrapped in std::string before it is concatenated. The existing scenarios should already pin this down. A quick check on all three branches, and on both file faults, would confirm that the texts are unchanged.